Every test file that needs to keep exception log records out of the output defines its own silent logger. Some install it in SetUp/TearDown, some in the logger's constructor and destructor, and some by hand inside the test. A test that exits early can leave the logger installed. I want one shared, self-restoring quiet logger that all these tests use.

Right now this fixture, MessageBoxRules, holds a QuietLogger whose writeLine does nothing. SetUp installs it through IException::setLogger and keeps the old logger in previous_, and TearDown puts that one back. Other tests copy the same class. Two of those copies already swap the logger in their constructor and restore it in their destructor. The hand-written versions call setLogger at the start of the test and restore at the end, so an exception or a fatal assertion between those points skips the restore. The fixed pattern is the one where the object installs itself, so I'm moving that version into a shared header and deleting every local copy.

For this fixture, the quiet_ member now does all the work. It installs itself when the fixture is constructed, a little before SetUp would have. It restores the old logger when the fixture is destroyed, after TearDown. The SetUp, TearDown and previous_ members go away.

Because each logger saves and restores whatever was installed before it, nested or overlapping use still unwinds in the right order. The other suites change the same way, so I need to check that none of them still calls setLogger itself. The existing tests should keep passing with clean output. It's also worth adding a test that the previous logger is back once a QuietLogger goes out of scope.